The PCA component-count search in preprocess builds its candidate bounds inline, and the benchmark's reference search copies that loop by hand. The two can drift apart. The range of counts tried should be exposed once from the autosizing header and be testable on its own, so both callers agree.

Today preprocess loops k from out.m while k < 10 * out.m, and breaks once k >= d - 2 or k >= n. The benchmark rebuilds the same range from ours.m, with kmax growing while it is below 10 * kmin, d - 2 and n. Nothing holds these two copies together. I want one function in the header that returns a [first, end) pair, and both callers should use it. A loop predicate or callback would be harder to test than a pair of bounds. The end is min(10m, d - 2, n), clamped to at least m so the range is never inverted. That clamp covers m = 0, and it covers d - 2 or n falling below m; both give an empty range, matching the old loop, which ran no iterations.

The test should pin down a table of cases. m = 3, d = 20, n = 500 gives 3..17. m = 0 gives an empty range. A wide table stops at n. The 10m cap binds on its own. d - 2 < m gives empty. The existing search test keeps its inline rule as an independent check.